When the user asks the whole program to end while a CSV conversion is in the middle of a slice, the program should behave the way it already does when the list window's close box is used mid-conversion. No further slice may start. The slice already running must finish. The program must not end until that slice is done and the list has finished closing. Only then should it end. Ending while a slice is under way risks leaving the output half written, which is why this matters.

The existing test covers only the list's close box. It scripts four slices and triggers a close after the second. Inside that callback it calls the list's tmrForEnd_Timer and checks that the list stays loaded. After the run, slices equals 2, csvOutputCancel is set and the options window is gone. A second tmrForEnd_Timer then unloads the list and leaves frmMain loaded. Nothing checks the program-end path: prepareEndOfApp followed by tmrForEndApp_Timer while a slice runs. The app-end timer probably needs to hold off while a conversion is under way, and prepareEndOfApp probably needs to set the same cancel flag so no further slice starts. I still need to confirm both in program_end and in the list's end handling.

I want the two triggers to share one scenario, not sit in a near-duplicate test, so I'll loop over a programEnds flag. Inside the slice callback I fire either prepareEndOfApp or the close box, then drive both timers. Running both timers in each branch pins down that neither the list nor the app ends early, whichever trigger was used. The check is that the list is still loaded and programHasEnded is false. After the run, the shared expectations stay the same: exactly two slices, the cancel flag set, and the options form unloaded.

The branches differ at the very end. For the program end, one list timer tick and then the app timer must leave programHasEnded true. For the close box, the list unloads and frmMain remains. CsvSite is built fresh inside each iteration so state doesn't leak between passes. The test needs program_end.h for prepareEndOfApp, tmrForEndApp_Timer and programHasEnded. Whether programHasEnded can be reset between tests needs a look, since the true branch leaves it set.